Commands whose picture is not one of our symbolic SVG files fall back to an icon from the desktop's theme, and that theme lookup happens as soon as the command's icon is built, at start-up. Most commands sit in closed menus, so this is wasted work before the window appears. The theme picture should be looked up only when a size of it is first shown, like the SVG pictures already are, and it should keep looking exactly as the theme draws it, including the theme's own disabled form.

Today TCommandIconEngine takes only an SVG path. It keeps a QIcon over that file, draws each asked size once, caches it in FDrawn by size and faintness, and paints a disabled command as the normal picture drawn faint. CommandIcons::Icon uses the engine only when a "-symbolic.svg" exists in one of the theme folders; otherwise it returns QIcon::fromTheme(name) directly, which resolves the theme entry right then, at start-up, for every such command.

I want the engine to carry either kind of source: a kind (SvgFile or ThemeIcon) plus a name. The QIcon behind it becomes a std::optional made on first use by a small Source() accessor, from the file for SvgFile or via QIcon::fromTheme for ThemeIcon. I could have written a second engine class for theme icons, but the laziness and the clone logic are the same, so one engine with a kind is simpler. A theme icon must not be drawn faint: the theme has its own disabled pixmaps, and its pictures are not necessarily grey. So for ThemeIcon, pixmap hands mode and state straight to Source() and skips our FDrawn cache, and actualSize asks Source() as well, because theme icons need not be square. clone has to pass both kind and name. Whether key() should tell the two kinds apart still needs a look.

Icon then wraps both branches in the engine, and the existing tests need the new constructor. A new test should build a tiny theme in a temporary directory, create the icon before setting the search paths and theme name, and only then ask for a pixmap. That proves the lookup is deferred. It should compare against QIcon::fromTheme for both the normal and the disabled mode, then restore the global theme settings.